The scripted interaction double used in tests cannot answer save-file choosers that ask which file type the user picked. Tests need to script that choice, so that save paths depending on the chosen format can be exercised. Unused scripted types should be reported as leftovers.

Right now TInteractionScriptee::FichierAEnregistrer takes a title, a filter and a folder, and simply forwards to FichierAOuvrir, which pops the next scripted file. The save chooser in the base interface is gaining an out-parameter, an int pointer for the chosen file type, so the scripted override has to follow that signature. More importantly, tests need to control that value. I'll add a deque of ints beside Fichiers and Reponses. When the caller passes a non-null pointer, it takes the next entry and falls back to 0 when the deque is empty, probably through the existing Suivant helper. When the pointer is null, nothing is consumed. That keeps callers that ignore the type from draining the script.

I don't want the fallback to hide mistakes, so Imprevus() should report leftover scripted types the same way it reports unused answers, files and dialogs. A test should pin down three things. A scripted type reaches the caller. An empty deque yields 0. An unconsumed type shows up as "scripted file type(s) never asked for".